Our message box helper always makes the first button the one Enter presses. For questions where the first button is the risky choice, such as confirming that a stored measurement and its files should be deleted, callers need to pick a different default. Existing callers should behave exactly as they do today.

Right now MsgBox builds a QMessageBox from the text, the button set, the icon, the title and the parent. It runs it and turns the pressed button back into an Antwort through antwortVon. The function has no way to say which button is the default, so Qt's own choice applies. When a script is active the box is never shown at all. The new window for stored measurements asks before it deletes a measurement, and it probably wants No or Cancel to be what Enter selects there.

I'll add a trailing std::optional<Antwort> standard that defaults to std::nullopt. Putting it last keeps every existing call compiling unchanged. To hand it to setDefaultButton I need the reverse of antwortVon, which maps each Antwort to its QMessageBox::StandardButton. For values outside the switch it returns NoButton. The scripted path returns before the box exists, so the default has no effect there. The header declaration and its comment change too. A test should check that a box opened with a given standard has that defaultButton(), and that leaving it out keeps the current behaviour.